Quitting the program while a message shown without waiting is still on screen (a notice that pictures could not be saved, the end of an intervalometer run, "Automation Cancelled.", or the tether window's download error) makes the process crash on its way out, even though everything looked fine until then. The program should end cleanly with exit status 0 at Quit whatever messages the user left open. Those windows should go away as part of the application's own shutdown. This needs tests that would catch it coming back, including a check on how the process itself exits.

The messages that `Utilities::showErrorMessageWithoutWaiting`, `showInfoMessageWithoutWaiting` and `showWarningMessageWithoutWaiting` put up are non-modal `JW_Alert` windows that stay on screen until the user closes them. As I understand the fault, the objects behind them are held by the program's statics. When the user quits with one still up, nothing closes it during shutdown. It is destroyed only when those statics are torn down, which happens after the application object is gone. Destroying a widget at that point takes the process down, so every Quit with a message left up ends in a crash.

The fix belongs in the application's own shutdown, in `AppDelegate::applicationWillTerminate`. There the windows still have a live application to be destroyed under. I want them actually destroyed, not just hidden. A hidden window still owned by a static would crash at exit in exactly the same way. The write-failure notice tests already use `Utilities::closeErrorsShownWithoutWaiting`, and a notice closed that way counts as unread. So a notice let go at quit is probably treated like any other unread one. This still needs a look to confirm that closing at quit routes through the same path.

The first test, `QuittingClosesTheMessagesShownWithoutWaiting`, puts up one message of each kind under a presenter that leaves them open. It collects the visible top-level `platform::Window`s whose controller is a `JW_Alert` into `QPointer`s, and it asserts at least three, since other alerts may be up. Then it calls `applicationWillTerminate` on an `AppDelegate` and expects every pointer to be null. A null pointer means the window was deleted. Checking `isVisible` would let a hidden but surviving window pass.

That test alone is not enough. The crash happens only once the process ends, after any in-process assertion has already passed. A window test's harness also closes whatever its test left open, and that would hide the problem. So I need a real process end. A plain `TEST`, `ProgramEndTest.LeavesMessagesUp`, calls `platform::ensureTestApplication`. It leaves the three messages up plus `TetherViewController::showDownloadError`, and expects four alert windows. It skips itself unless `VX_LEAVE_MESSAGES_UP` is set, so it does nothing in an ordinary run.

A second test runs the same test binary again through `guitest::runProgram`. It finds the binary at `/proc/self/exe`, filters to that one test, sets the variable, and allows a 60-second timeout. It expects exit status 0, the "[  PASSED  ] 1 test" line, and no "SKIPPED" in the output. That last check keeps a broken environment hand-off from passing silently as a skip.

One edge case is the tether window's download error. It is a separate way of putting up such a message, so I include it in the child run to be sure it is also closed at quit. Reading `/proc/self/exe` ties the self-run to Linux, which I accept for these tests. The test file needs new includes for `QApplication`, `QPointer`, `<filesystem>`, the tether window controller, `guitest/program_run.h`, `session/utilities.h`, `widgets/jw_alert.h` and the test application header. The alert tests elsewhere are changing too, because later errors now wait their turn behind the one on screen instead of replacing it. That means more than one message can be pending at quit. Shutdown has to let go of the queued ones as well as the visible one.